When an upload is about to be sent, the recorded intent should describe exactly the bytes that go up. Today its size is read by looking the file up by name again, so it can disagree with what was hashed and sent. Recovery after a kill depends on this record matching the service's revision.

Right now recordUploadIntent gets the hash from its caller, which takes it beforehand, but it reads the size itself with QFileInfo on the state's folder plus the name at recording time. The upload then opens the file by its path. If the file is replaced, grows or shrinks anywhere between the hash, the size lookup and the send, the intent can pair one version's hash with another's size, and neither need match what the service receives. After a kill, the check that the service's latest revision is that upload compares against this record, so a mismatch can make recovery misjudge what happened.

I want the caller to open the file once, hash it and take its size from that open file, then pass that size in, so recordUploadIntent no longer touches the file system and the QFileInfo include goes. The empty-hash early return stays as it is. This only holds if the send uses the same open file, so synchUploadDocument and the session's upload path need to take the descriptor and size instead of a path. Every caller of recordUploadIntent needs a look so it passes the size from the file it actually sends. A test should show that the recorded size is the one passed in, even when the file at that name has changed on disk, and that a later run still recognises the finished upload.